When a user taps follow/unfollow on a developer many times in quick succession, the saved follow state can end up wrong. It should always match the last tap. Background writes must land in the order the taps were made, so the stored state never ends up reversed.

KSRDevelopers::setDeveloper already pushes the follow state to the database in the background. The existing test FollowStateLandsInTheBackgroundWhateverTheCase only checks that the writes arrive. It says nothing about ordering. Each call probably dispatches its own background write with no guaranteed order, so rapid alternating toggles can finish out of sequence. An earlier "follow" can then overwrite a later "unfollow". The fix I want is to route every write for the instance through one serial path, so writes complete in submission order. I don't want to just debounce or coalesce taps, because every intermediate write should still be applied faithfully and in order.

The test alternates 40 toggles on "Toggler", starting with i=0 as follow, so the final call (i=39) unfollows. It then follows "Marker" last. Pumping with testing_support::pumpUntil until "Marker" is followed works as a barrier. If writes are ordered, every Toggler write has landed by then, and isDeveloperFollowed("Toggler") must be false. That pins down both ordering and completion without relying on sleeps.